Three tools each repeat the same steps to load a park file: read the text, parse it, and turn any problem into an error message. They should share one helper that reads and parses a park file the way the game does, so the steps and the error wording cannot drift apart.

Today the map tool's main, searchPark and measureRun each call park::readTextFile and then park::parseParkFile on parkPath.string().c_str(), with a local park::Problem. On failure each turns the problem into text with park::formatProblem. Each one keeps its park::ParkFile in a static because the struct is large. The only difference between them is where the message goes: main passes it to fail, searchPark writes it into verdict.error, and measureRun writes it into its error out-parameter.

I'll add a helper to the tools header, next to parkNames, and give it the same style: it returns a bool and puts the reason in a std::string& error. The caller still owns the ParkFile and the text, so each call site can keep its static instance. I only need a forward declaration of park::ParkFile in the header, not the full park include. The header comment should warn callers to keep the ParkFile off the stack. A test should check two things: a good file parses with the text filled in, and a missing or malformed file returns false with the same formatProblem message as before.